Formatting a list or tuple for the forall text does more work than it needs to. Every element is converted and turned into a string even when that text is thrown away, as it is for the common case of plain ints or when a non-integer element appears. Large index lists should format cheaply, and the text produced must not change.

Today `forall_text` walks the sequence once and does two jobs at the same time. It checks each item's kind, and it appends `numbers::plain(item, kInt)` as a string to `text`. If every item is an exact `PyLong`, `plain` stays true and the function returns `format_plain(value)`. All the string building was wasted. The same happens when a later item is not int-like and the function returns `format_plain` early. Plain int lists are probably the usual input, so the usual path pays for work it discards.

I will split this into two passes. The first pass only classifies the items: it skips exact ints, returns `format_plain` for anything that is not `Kind::kInt`, and otherwise clears `plain`. Only when some item is a non-exact int, such as a numpy integer, does a second pass build the bracketed text, converting each item with `numbers::plain`. An empty sequence still takes the `format_plain` path. Tests should check that the text is unchanged in four cases: lists and tuples of plain ints, mixed numpy and Python ints, a sequence holding a float, and an empty sequence.